The test news server only gives back a transcript with every Message-ID replaced by "<ID>". A test that the run stops on a refused Message-ID and, on resume, posts with the domain given cannot see which domain the ids carry. Tests need the raw bytes received.

ArticleServer keeps everything it receives. transcript() hands that back with each Message-ID made the same, so transcripts compare byte for byte. That suits most tests, but it erases the part I now need to check. After a 441 refusal, "quorvane resume --message-id-domain News.My-Isp.net" should send its article with an id ending in "@news.my-isp.net>", lowercased. I could change transcript() to keep ids, but that would break every existing comparison.

So I will add a plain received() accessor next to it that returns the stored bytes unchanged. It probably reads the same member transcript() is built from. The new test can then count "Message-ID: <" over both connections and check that exactly one id carries the given domain. I will also bring the class comment up to date: the server answers a logon with 381 and then 281. The handling of those commands still needs a look in the implementation.